The Search and TrayWindow test fixtures each carry their own identical private helper that collects the selected row numbers of the main list view and sorts them. The copies can drift apart, and any new test that wants the same check has to write it a third time. I'd like one shared helper in the common test support that works on any list view. Both fixtures should use it, and every assertion on the selected rows should behave exactly as it does today. This is a cleanup that keeps the tests easy to maintain. No change in what is being tested.

Right now the Search fixture and the TrayWindow fixture each define a `SelectedRows()` const member. The two bodies are the same. Each walks `form->lvMain->selectionModel()->selectedRows()`, pushes every index's row into a vector, sorts it and returns it. Search uses it inside `ExpectPlayedRow` and in two tests that compare against `{1}` or against a snapshot taken before the dialog runs. TrayWindow uses it once, to check that row 2 is still selected after the window comes back. The duplication is the whole problem. Because each copy is hard-wired to `form->lvMain`, neither can be reused for another view.

I'll move one copy into the shared fixture header, which both suites probably already include since they derive from `MainFormFixture` or a related base. It goes there as an inline free function taking a `const QAbstractItemView*`, not as a member of `MainFormFixture`. A member could only read `form`, and I'd like the same check to work on a dialog's list, such as `lvSearch`, later on. A free function does that by simply taking the view as an argument. That header then needs `<algorithm>` for `std::sort` and `<vector>`. Qt's item-view types are probably already available through its existing includes, but that is worth a quick check. Every caller becomes `SelectedRows(form->lvMain)`, and both member versions are deleted so the free function isn't shadowed inside the fixtures.

The returned rows keep the same order and contents, so the expectations don't change. That includes the empty-selection case and the `selectedBefore` snapshot comparison. The only thing a test has to confirm is that both suites still compile and pass unchanged. The existing assertions already pin down the selection semantics, so no new test is needed.